The table of cases in the `BackgroundConfig` `RangesOfEveryField` test is not laid out the way the formatter lays it out. Several entries, from "ridge -0" through "rbf 513 nan", put the case name, a one-line lambda and the expected message on one or two packed lines. Running the formatter over the file therefore produces churn in unrelated edits. I want these entries in the layout the formatter produces, so later diffs show only real changes. Every case name, mutation and expected message must stay exactly as it is.

Each entry in this part of the table is a brace triple: a label, a lambda that changes one field of `BackgroundConfig`, and an expected string. That string is either "ok" or `cfg +` a validation message. The polynomial and radial-basis entries currently put the label and the whole lambda on one line, with the expected string either on the same line or wrapped under it. That packed form is probably what the formatter rejects, because it rewrites these entries when run. The fix is to take the formatter's layout: the label on its own line, the lambda header and body on separate lines with the closing brace alone, and the expected string last.

I could fence the table with formatter-off comments, or change the formatter settings so the compact form survives. Both hide the mismatch instead of resolving it, and changing the settings would ripple into other files. Accepting the formatter's output is the least surprising choice. I also leave the `[]` and `[=]` capture forms alone. The `[=]` captures are there because those lambdas use `nan`, so the semantics stay identical.

I take care not to touch anything meaningful. The numbers must stay as they are: `-0.0`, `-1e-300`, degree 5, and the control-point counts 15, 16, 512 and 513. The message texts must also be kept character for character. The neighbouring "border" entries and the "auto rbf unchecked" entry already have shapes the formatter leaves alone, so I don't change them. No new test is needed, and no other files need to change for this. The check is that the existing test still passes with the same case count, and that running the formatter over the file afterwards leaves it unchanged.